When another program (a file copy, a backup, a database tool) holds the shop's data file as the program starts, the operator gets no clear explanation of what is wrong or what to do. The start should say plainly that another program holds the file, name the file's path, and let the operator try again once that program has let go, or end the program. Nothing may be written into the file meanwhile. If the previous run ended uncleanly and the file could not be checked this time, the next start must still check it.

Today `InitInstance` calls `db::ensureDatabase` once for the embedded file, with a quick check after an unclean end and none otherwise. Whatever it throws goes straight out of the start. A file that another program holds, either against everything or only against writes, then ends up in the general error path. The operator gets no path and no hint that simply waiting would fix it. There is a second problem. If the start gives up after an unclean end, the instance lock is released as usual, so the next start probably no longer sees the unclean end and skips the check the file still needs.

I want a small `openDataFile` helper in place of the direct call. It loops around `ensureDatabase` and passes `db::QuickCheckBeside::DefaultBusyWait`, so a held file is reported within seconds rather than after a long wait. When the error is one that `db::isHeldElsewhere` recognises, the helper shows `db::heldFileText` for the file with Retry and Cancel buttons and an exclamation icon. Retry runs the whole attempt again, check included. Cancel ends the process with exit code 1. Any other error is rethrown unchanged, so damage and other failures keep their existing handling. I prefer this to only lengthening the busy wait, because a backup can hold the file for minutes and the operator is the one who knows when it has finished.

The unclean end needs care. Whenever the helper does not return normally, whether by cancel or by a rethrow, and the previous end was unclean, I release the `QLockFile` from its `unique_ptr` without unlocking it. That leaves the lock file on disk, and the next start again takes the quick-check path. After a clean end nothing needs to persist, so the lock goes away normally.

Other code has to follow. `platform::Buttons` needs `RetryCancel`, and `Answer` needs `IdRetry = 4` so that it keeps the numbering of the old system, which stored scripts depend on. The test helper `FileLockedElsewhere` needs a mode that blocks only writes: an exclusive transaction begun in the usual locking mode, without `locking_mode=EXCLUSIVE`. That lets me cover the case where the program can still read the file but cannot write to it. I still need to confirm that `isHeldElsewhere` recognises that busy-on-write error as well as the fully locked one.

The test runs only with the SQLite backend. It should cover clean and unclean ends, a lock against everything and a lock against writes only, and both Retry and Cancel. In every case it checks that exactly one message appears, that its text is `heldFileText(file)` and contains the path, that its buttons are `RetryCancel`, and that the file's contents while held match the contents beforehand. With Retry, the message handler drops the lock, and the start goes on to create the main window. With Cancel, the start returns 1, opens no main window and runs no dialogs, and the file is unchanged. After `ExitInstance`, the instance lock file exists exactly when the previous end was unclean.